The benchmarks cover sorting, a search keystroke, the rows' memory and the main window's start-up, but not the statistics panel. With 100,000 rows, its recomputation when the shown rows change (figures for all of them and for each object) is unmeasured, so a slowdown there would go unnoticed. A budget of 50 ms is wanted for this work, checked in both strength units. Reliability figures depend on the unit, so a result in only one unit would not prove the budget holds.

The benchmark file builds a shared 100,000-row table through `bigTable()` and times operations against stated budgets: a sort under 0.3 s, a search keystroke under 0.1 s, the rows held in 100 MB, and start-up under 0.5 s. None of these covers the statistics a panel shows for the current rows. That work has its own cost: it walks every shown row in the grid's order and groups the rows by object. I want it measured the way the panel does it. That means sorting an `ArchiveProxy` by `F_DateTime`, mapping each proxy row back to its source row with `mapToSource`, and passing those rows to `describeRowsAndObjects` with the unit. The mapping stays inside the timed loop because the panel pays for it too.

The unit matters because the table's reliability values are rewritten per unit through `rewriteReliability` and `reliabilityFor`. So I run the benchmark with two arguments, cast to `Unit`, and label them "kgf/cm²" or "MPa". The cast assumes 0 and 1 map to the two units in the order the label expects, which I still need to check against the enum. The table is shared with the other benchmarks, so it has to be put back to MPa afterwards. Otherwise a later memory or sort run would see kgf figures. I also have to state the 50 ms budget in the file's header comment next to the others.

To keep the optimiser from discarding the result, I pass `stats.all.characteristic` to `DoNotOptimize`. I also record the number of objects as a counter, which gives a quick check that the grouping really ran over many objects rather than an empty set. The run uses 10 iterations in milliseconds, like the keystroke benchmark.